When a drag is let go in the tree's auto-scroll band, the rows can keep scrolling until the drop menu opens, and even while it is open. The drop then acts on a different node than the one released over, and the highlight drifts under the menu. The drop should land where the user let go.

Right now the controller accepts the drop and defers TreeView_DragDrop with a zero-delay single shot, so that the menu or message it shows gets the pointer once the drag has ended. During that gap the tree scroll timer is still armed. It can tick, move the rows, and walk the drop highlight. TreeView_DragDrop then resolves its target with FindRowNode at the old point, which now lies over a different row. The menu's own event loop lets further ticks move the highlight, and with it the command's target. I keep the deferral, since the pointer has to reach the menu. Before it, I add an immediate release notification to the events interface, also named in the recording fake.

On that release I stop the scrolling and record the source together with the node under the point. On the drop I stop scrolling again, take the recorded node once, and use it only if the source matches and the node is null or still held by the tree. A null target is kept as a real answer. In every other case I fall back to FindRowNode.

The test drags over the bottom band and releases over `work`. It then swaps the hit map to `game` and advances the clock before the drop. The fake popup needs a hook that runs while a menu is shown, so the test can advance the clock there and check that the highlight is still `work`.